When a join is cut short by a crash and the archive then records further from another PC, the spill is still taken as the archive's own audio and joined over it. The archive's later audio gets written over. Anything the archive claims beyond the spill's own audio belongs to another recording. In that case the spill should be kept as a spill of another file, and the archive should be left untouched.

Today ArchiveHoldsSpill returns true when the archive's flushedClaim is at or below `from`. Otherwise it compares at most the first part's audio, which is min(claimed - from, length - WAV_HEADER_SIZE) bytes, and accepts when those bytes match. The trouble comes after a crash mid-join. The first part's audio really does sit at `from`, so it matches. But another PC may have recorded past the spill's full extent, and the claim still counts as "ours". Comparing only the first part cannot see that. Reading every part would be costly. A length check is cheap: if claimed - from exceeds the spill's whole audio, something else confirmed it.

So I am passing the spill's total audio in as a new parameter. In FindSpillOf that is partStream + file.confirmed - WAV_HEADER_SIZE. The header comment needs rewording to match. A test should cover a join cut short followed by recording further. It should expect SPILL_KEPT with the archive's audio intact, while the existing "archive recorded further" case keeps passing.